Nothing currently drives the console through a real descent from the very first input. The stairs logic has its own unit tests, but no run starts at the name prompt, goes down to floor 2, walks to the next stairs and goes down again to floor 3. A regression in prompt wording, the arrival message, the floor count shown by "info" or the autosave after a descent could slip through. I want an end-to-end console test that covers two consecutive descents, checks the exact text the player sees at each one, and does not depend on luck in floor generation.

The console test file has one transcript test for look, help and info on a single floor. The stairs unit tests exercise descent through the stairs interpreter directly, so the path from typed lines to rendered blocks is never checked across floors. I'm adding a second anonymous-namespace block with a test that starts a console run from a crafted save. It answers the name prompt with "Bob" and descends twice.

The first floor has to be deterministic. I build it with writeCraftedRun and a callback that makes every tile a wall except tile 2, which becomes "Exit" carrying the stairs text. One step "e" should then reach the stairs. The callback also sets fateValue to 1. Hard mode's fate lets the first floors ambush, and any fate other than hard mode's should keep the early floors quiet, so a monster cannot cut the walk short.

The second floor is generated, so I can't know in advance where its stairs are. Hardcoding a direction would tie the test to the current generator. Instead I do a scouting run: "Bob", "e", "y", "look", "". That run yields six blocks. I check block 2 is the exact floor-2 stairs prompt, with its warning about not going back up. I check block 3 starts with the arrival text for level 2. Then a small helper scans both look pages for a line of the form "To the <DIRECTION>, the EXIT STAIRS beckon you to go down." and maps the label to the movement word. If none matches, the helper returns an empty string and the test fails with both pages printed. This depends on the stairs lying next to the arrival tile on floor 2, which is an assumption of this approach. The failure message makes a breach of it obvious.

The scouting run autosaves after descending, so Bob's save is already on floor 2. Replaying in the same folder would start in the wrong place. I open the scouting run in its own ScratchDir scope, then create a fresh ScratchDir, rewrite the same crafted run and replay. The same seed should produce the same second floor, so the scouted direction still holds. The replay appends the direction, "YES" and "info". "YES" probably also checks that a full word is accepted at the prompt, not just "y".

For the replay I assert nine blocks. Block 6 must be the exact floor-3 prompt. Block 7 must start with the level-3 arrival text and contain "\nAutosaved file Bob!". That proves the save is written on a later descent too, not only the first. Block 8 must start with "You are currently on floor 3 of 15.", which pins the floor counter reported by info. Arrival text is matched by prefix because whatever follows it on the new floor varies.

The stairs unit tests are also getting ambush-threshold cases and a check that the first descent retires the combat hint and writes the meta save. This console test stays independent of those details: it only pins what the player sees. Exit codes are asserted zero with stderr in the message, and block-count failures dump the raw output so a mismatch is easy to read.